Keys the game reads as held can stay held after the player has let go, for example when a key's release goes unheard. That keeps the player's input stuck. Once each game tick, the game's view of held keys should be brought back in line with the keyboard.

Right now `platform_key_waiting` only calls `window_watch_read_if_stalled` and then asks `keypressed`. Nothing ever compares `key[]` with what the keyboard really reports. Since every logic step asks this first, it is the natural place to reconcile. But when the game falls behind, a catch-up loop runs several steps back to back. Reconciling on every pass would repeat the round trip to the server for no gain, so I gate it on the tick count. I keep a static last-seen value starting at -1, so the very first call reconciles, and I call `window_watch_step` only when `clock_ticks()` has moved.

That needs a tick counter that is right whichever timer drives the game. Today `clock_start` returns 0 when its thread cannot start, and this file then installs the raw tick with `install_int_ex`. That fallback would bypass any counting. So `clock_start` becomes void and installs the library timer itself around the counted tick, and the caller simply calls it.

A test should pin down three things. A release that never arrives as an event is cleared within a tick. Repeated calls within one tick reconcile only once. Ticks are still counted on the fallback timer.